Saving settings to a file the user picks can hang the window or load a huge file into memory. Qt reads an existing settings file before writing it, and only pipes are checked first. Saving should never read an oversized file: it should simply replace it and still report files that cannot be written.

Today each window's save handler follows the same steps. It rejects special files with isSpecialFile, opens a SettingsFile and writes the values. It then calls syncSettingsFile, which calls sync() and checks status(). On an error it returns notWrittenLine with "the settings were not stored". Because QSettings loads the old contents before writing, a very large existing file is still read in full. The load paths already refuse that case through settingsFileProblem. I want one shared store step that takes the values through a callback and follows a policy for oversized files. For a file the user chose, the policy replaces it. That step reports its own cause, and callers pass that cause to their existing warning. It also covers the pipe check.

Once every save handler uses that step, syncSettingsFile has no callers left. I remove it from the header and the implementation file, along with the QSettings forward declaration and include. The implementation file probably needs QFile instead. The test settingsThatCannotBeStoredAreNamed goes as well. New tests should pin down that storing to a directory still produces a cause, that an oversized file is replaced without being read, and that a pipe is refused.